Checking a database file's header can quietly take away a lock that one of our own connections holds on that same file. The check opens the file with its own descriptor, reads the first 100 bytes and closes it. On POSIX systems that close drops every lock this process holds on the file, so another connection of ours that believed it held the file could have its exclusion lost, and another writer could get in. The header check has to keep reporting the same results (missing file, short or invalid header) without ever disturbing locks held elsewhere in the process.

Today `checkDatabaseFile` validates the path with `QFileInfo`, then opens a `QFile` read-only, reads up to 100 bytes and lets the file close when it goes out of scope. The reading itself is fine. The trouble is POSIX advisory locking: closing any descriptor on a file releases all of the process's locks on it, no matter which descriptor took them. SQLite works around this inside its unix VFS by holding on to descriptors while locks exist. Our private `QFile` bypasses that bookkeeping, so a header check done while a connection of ours holds a read or write lock on the same database silently drops that lock. That matters even more now that a write lock can be held across operations on a file (the `WriteLock` work nearby), since such a lock has to stay in place while we inspect or copy the file.

The fix is to read through SQLite's own file layer. I'll add a small `EngineFile` class that finds the default VFS, allocates storage of at least `szOsFile` bytes in 64-bit words, and calls `xOpen`, `xFileSize`, `xRead`, `xWrite`, `xSync` and `xClose` through `pMethods`. The VFS may read the file name past its end the way it reads its own names, so I pass an absolute path and append NUL bytes. If `xOpen` fails but leaves `pMethods` set, I still call `xClose`, as the VFS contract asks. A `QFile` with some special flag isn't an option: no ordinary descriptor can avoid the POSIX rule. A throwaway `sqlite3_open` just to read 100 bytes would be heavier and would touch the journal logic. `WriteLock::copyTo` can use the same class for reading and writing.

Edge cases: a file shorter than 100 bytes must give a short header, as `f.read(100)` did. So I truncate to `min(size, 100)` and skip the read when the header is empty. If the size call fails I treat the size as 0. If the read fails I clear the header, so the existing length checks reject the file rather than reading garbage. If the open fails, it still throws `ErrFileNotFound` with the path.

A test should hold a connection's lock on a database, run the file check on it, and confirm that another process still cannot write. It should also confirm that header checks on short, empty and valid files give the same verdicts as before.